When the benchmark times several plants in a row, the first statement timed for each plant is skewed. The previous plant's queries leave the processor caches full of their own pages, and whichever side runs first pays that cost. The embedded-versus-native comparison should treat both sides evenly from the first sample.

Today timeOnce walks m_statements in order. For each statement it times the embedded read and then the native read, and pushes each into m_samples. The plant that ran just before leaves the caches warm with its own pages. So the first timed statement takes a cold-cache penalty, and the embedded side, which runs first, takes most of it. That biases the very comparison the bench exists to make.

I'll run one statement untimed on both connections before the loop. I'll use the first statement, since reportStatements puts the cheapest there, and I'll note that ordering in its header comment so nobody reorders it by accident. Repeating the whole set untimed would also work, but it doubles the run time for little gain. The warm-up only helps if the native side skips preparing too. Its read should use a per-text statement cache, like the embedded session does, so the warm-up prepares the statement there as well. The warm-up assumes m_statements is not empty, since it reads front(). A test should check that the first statement's samples are no longer outliers on either side.